The comment on the helper that picks the line an end corner slides to gives an incomplete account of when the mark and the moved corner coincide. It should state the condition exactly, so that maintainers do not misread when the fallback to the end wall's offset applies.

Today `MovedCourse` returns the segment from `a` to `b` whenever `CPointArray::PointDistance(a, b)` is at least `kSamePlace`. Otherwise it falls back to the offset end wall's `First` and `Second`. The comment above it says the two points coincide when the distance equals that wall's length. That is only part of the story. The points also have to meet the next wall at a right angle before the moved corner lands on the mark. If the next wall is not square to the end wall, the corner probably slides elsewhere and the line keeps its length. A reader trusting the old wording could expect the fallback in cases where the code never takes it.

The code is already right. The distance check against `kSamePlace` catches every zero-length case whatever its geometric cause, so I am not adding a separate geometric test. I am only rewording the comment to name both conditions and to say the course is then taken along the end wall's offset. The `Judge` comment elsewhere is being tidied at the same time, in wording only. Since behaviour is unchanged, no new test is strictly needed. A test pinning that coinciding points within `kSamePlace` yield the wall's offset segment would still be useful.